When our file association is removed, the removal code names each registry place itself. It uses fixed roles and keys, a hard-coded classes root and the default value. The layout table that drives registration does not drive removal, so the two can drift apart.

Removal should follow the layout table instead, working back through it in reverse. Each row should say how it is taken back and which keys above it may go once they are empty. The entry that names the application should go last. Another program's type, values and keys must stay.

Today Removal looks up places by KeyRole. DeleteValue resolves LayoutValue(role, keys_) itself. TakeBackType pins the root to HKEY_CLASSES_ROOT, rebuilds the extension key with LayoutKey, and reads and writes the unnamed default value. RemoveRegistration takes no input and decides on its own which keys matter. RootOf picks the root with its own ternary. So removal holds a second copy of the layout. The header comment even admits that an extension's key goes only "when nothing is left in it", with no word on the keys above it.

I want the layout rows to carry how each is taken back and a pattern for the highest key that may go once empty. Removal should then walk the rows in reverse. DeleteValue will take a LayoutPlace, and TakeBackType will take the extension's place, so the hive, key and value name all come from the row. RemoveRegistration will get the rows. A new DeleteKeysOnceEmpty climbs from the row's key through ParentPath while IsWithinPath holds against emptyUpTo, and stops at emptyUpTo. An empty emptyUpTo means nothing is deleted. If DeleteKeyIfEmpty reports that a key still holds something, that key and everything above it stay, and that is no failure. A refused call does count as a failure. RootOf will defer to a shared HiveRoot helper, so the hive mapping lives in one place.

The Software\Classes and Software\RegisteredApplications keys belong to Windows. Their rows must never reach them, so emptyUpTo has to stop below them. The RemoveSharedKeys comment now says the entry that names the application goes after its keys. The .cpp file, the layout table, and the layout comment in the other file all change together. Tests should check these points: an empty extension key goes but one holding another program's values stays, the climb stops at emptyUpTo, a refused delete reports failure, the previous type comes back through the row's name, and the RegisteredApplications entry goes last.